⎕AT gives a dfn zeros for its fix time and an empty author, even once it has been named. Only traditional functions show a fix record today. A dfn should show the time and author recorded when a name is first given to it. Separately, refs.(expression) should evaluate once per namespace in refs. Resuming a suspended function from the session should keep its pendent callers on the stack.

The attribute code decides what fix record to show with a check that accepts only AT_TRADFN and reads FN_FIXTIME and FN_AUTHOR from the function's words. A dfn value is a frame-shaped pocket and has no such words, so that code cannot reach its record. The interpreter file will keep the record in two slots that only a dfn's call frames fill, DS_ALPHA and DS_OMEGA, and stamp them when assign_symbol names a function or operator. The attribute file cannot see those slot names, so this header declares dfn_fix_time and dfn_author as borrowed readers. Each returns null when the dfn was never named. That keeps the slot layout private and avoids exposing frame slots.

Two other needs also show up here. Evaluating refs.(expression) one space at a time needs a resume point for each item, PH_SPACES_ITEM. The branch code's new resume_base must read the context that a call, ⍎ or operator frame saved, so frame_saved_context is declared for it. It returns false for frames of other kinds. Tests should pin down these cases. ⎕AT of a named dfn gives a nonzero time. An anonymous dfn gives zeros and an empty author. A locked traditional function still shows nothing. Renaming a dfn does not restamp it.